Choosing to print the official form from the returns summary does nothing today. It only sends the user back to the summary window. A real print dialog is wanted for the current return, and the caller should learn whether anything was actually printed.

Right now MostrarFrmImOf is a stub. It sets gDecResumen().ENTRADA to EntradaResumen::Vuelta, reopens the returns window with MostrarFrmDecResumen and always returns false. No dialog is ever shown, so the print path from the summary is dead. I want to build the print dialog on the main window and load it first. If loading fails, the dialog has presumably already reported the error, so I skip the modal run and treat it like Cancel. Otherwise I run it modally with forms::ExecModal and read back whether it printed.

However the dialog ends, the menus have to be unlocked. I wrap HabilitarMenu in forms::RunHandler so that a failure there gets reported without stopping the hand-back. I set ENTRADA to Vuelta so the returns window reopens on the same return. I scope the dialog so it is destroyed before MostrarFrmDecResumen runs. The return value becomes the printed flag. Tests should cover three cases: a failed load, a cancel, and a successful print. In each one the menus must be re-enabled, the window re-entered with Vuelta, and the result must match the print outcome.